The results box and the configuration box each have their own copy of the code that prints a frame rule: clear the line, write the prefix, apply colours, repeat a rule character, reset, then print. The two copies differ only in colours, rule character, width and an optional suffix. That makes it easy for one box's framing to drift from the other's. I want one shared way to print a box rule, with both boxes' output left byte-for-byte as it is.

Right now `print_green_rule` clears the StrBuilder and writes `before`. It appends Bold and then Green from the palette, repeats `thin_rule_cell` `results_rule_width` times, appends Reset, writes `after`, and hands the line to `state().print.line`. `print_double_rule` does the same thing, but it appends only Bold, repeats `double_rule_cell` to `config_rule_width`, and has no trailing text. Each colour is read from the palette at call time, and that has to stay true so palette changes still take effect.

I'll pull out one helper that takes the colours to apply in order, the cell character, the width, `before`, and an `after` that defaults to empty. Both existing functions keep their names and signatures and become one-line wrappers, so the call sites don't change. Passing the colours as an initializer_list keeps their order: Bold first, then Green. Appending an empty `after` writes nothing, so the configuration line comes out identical. I considered collapsing everything into a single function with a "double/green" flag. I'm not doing that, because explicit parameters make the difference between the two boxes visible at the call site and don't bake in two hard-coded styles. The doc comments get updated to say what each wrapper produces. Tests should pin the exact bytes of both frame lines, with and without colour enabled, and should check that Reset always follows the rule.